A packed DIB from the clipboard can carry a header claiming far more rows than the block holds. Today such a block can get pixel memory before it is refused, while the same bytes in a BMP file are rejected before allocating. Both readers should refuse these bitmaps the same way, before any pixel memory is taken.

The BMP reader has a private CheckCoverage. It measures the rows, plus the palette for bit depths up to 8, against the bytes behind the plain headers, and skips the 16 and 32-bit cases. The packed-DIB path probably goes from CheckDibKind into decoding, so it can allocate before it notices the rows are missing. I want one shared check declared next to CheckDibKind and DibSourceStride that takes the header, the table bytes and the available bytes and returns kReadFailed when they fall short. I prefer that over copying CheckCoverage into the packed reader, so the two readers cannot drift apart.

Bit-field depths are still skipped, because DecodeBitFieldDib measures rows from its own offset. The bmp reader keeps measuring behind the plain headers and passes only the palette for depths of 8 or less. The check has to compare table_bytes with available before it subtracts. The packed reader still needs a look to see what table size it should pass. A test should use 1, 4, 8 and 24 bits, with a huge header and a bitmap one row short, and check that both readers return kReadFailed and that no page memory is requested.